Inside function bodies, a name that no local scope holds, such as a base-class function, a constant or a state, is resolved in full again in every body, even though it resolves the same way each time. Bodies should reuse that earlier result. A script function or constant declared later with that name, in any letter case, must still take precedence. Recovery after an error must also start clean.

Today ResolveName in a body first checks m_Names. That per-body cache is right to forget between bodies, because it holds nodes for local variables that belong only to that body. On a miss it calls ::ResolveName, which walks the scopes, the base class and the states every time. A name like GetHP that falls through to the class level is therefore looked up from scratch in each function. I want a second cache, m_ClassNames, that lives across bodies but holds only what resolved beyond the scopes. The lookup order has to stay right. I call FindVariableInScopes first so a local or parameter still shadows the name. If it reports noBlock, I return an internal error. Only after that do I ask m_ClassNames, and on a miss I call ResolveClassName and keep the result if it has no error. Merging the two caches would not work, because m_Names holds scope-bound nodes.

The cached answer goes stale once the script declares a function or constant of that name. Names match without regard to case, so GetHp must evict GetHP. I am giving CNameCache a ForgetNoCase that clears the whole cache on any case-insensitive hit. The declaration path still needs a look to make sure it calls this. Recover must also clear m_ClassNames. The test should check that calls in f and g are not own (m_bOwn 0), that both spellings in h resolve to the script's GetHp (own), and that the top-level expression binds to GetHp.